The tools directory is flat: shipped programs such as the mp4 writer and the gateway sit beside test-only helpers such as the recorder emulator and the sample clips. We want shipped programs kept apart from testing aids, so the tree shows what ships and what only serves the tests. The mp4 test has to keep finding its headers and clip under the new layout.

This mp4 test pulls in the mp4 writer from tools/mp4 and the access-unit helpers from tools/emulator. Its fixture loads tools/clip/sample.h264 through KN_SOURCE_DIR, splits it with emu::SplitAccessUnits and asserts there are 75 units. The tools tree is being split into programs and testing. The mp4 writer is a shipped program, so it moves under tools/programs. The emulator and the clips exist only for tests, so they move under tools/testing. Nothing in the test's logic changes. Only its include paths and the clip path have to follow the files.

I am not adding forwarding headers or leaving copies at the old locations. Those would keep the flat layout alive and let the two trees drift apart. The other tests that include the emulator or gateway headers, or that read sample.h264, sample30.h264 or gateway.yaml, need the same edits. The build's include roots and file lists probably need a look too. The existing assertion of 75 units already confirms the clip is found and intact at its new place.